Two playlist test files each define their own private ScriptedDialogs fake for IPlayListDialogs, and the copies have already drifted apart: one records Yes/No questions and replays scripted answers, the other does not. The tests should share one fake so they behave the same and changes are made in one place.

In this test file, ScriptedDialogs sits in an anonymous namespace. It logs errors and warnings as "caption | text", always answers AskYesNo with false without logging the question, records each FileRequest and returns chosenFile, and refuses EditEntry. The window test has a richer version. That one logs questions too, pops answers from a deque and defaults to No when the deque is empty, and forwards EditEntry to a std::function while counting the calls. I want a single shared header, included by both tests, that carries the richer version.

The richer behaviour has to stay a superset of this file's copy. With no answers queued it still says No, and with the default editEntry it still refuses edits. One thing does change here: questions now show up in shown. I need to check whether any assertion in this file compares shown exactly. The window test no longer needs its own deque and functional includes, since the header should bring them in. The test build also has to find the header.